Several source files no longer match the project's formatting style. Lines run past the column limit, long SQL string literals and argument lists wrap by hand in ways the formatter would not produce, and stray blank lines sit at the top of namespaces. This affects the privilege object, the schema and upgrade code, the stored-procedure helpers and the automation test. Running the formatter rewrites these files, which buries real edits in whitespace noise during review. The wanted outcome is that these files are already in formatter style, so a formatter run leaves them untouched, with no change in behaviour.

The privilege code works as intended. `HasProgram` grants access to admins or to users with a row in `Core_UserPrograms`. `HasRight` treats a right the program does not define as no restriction, and otherwise looks up `Core_UserRights`. `IsAdmin`, `Defined`, `GrantProgram`, `DefineRight` and `GrantRight` are each a single parameterised statement. Nothing in the logic needs to change. The problem is layout only. Several statements overrun the column limit, such as the one-line `IsAdmin` query, the `Defined` query and the `GrantProgram` insert. Others are wrapped by hand in a way the formatter would undo, for example the `Exists` call in `HasRight`, which packs the named values two per line.

I could re-wrap the offending lines by hand to some width I choose. That would drift again the next time someone runs the formatter. I would rather take the formatter's output as the truth and apply it everywhere at once: this file, the schema and upgrade helpers (`HasTable`, `UserTables`, `MarkAsOurs`, `RefreshScripts`, `SchemaVersion`), the procedure helpers (`NewID`, `SequenceNextValue`, `SaveUserParameter`) and the automation test. After that, later formatter runs should produce no churn. The same pass drops one of the two empty lines after the anonymous namespace opener in the procedures file.

The formatter's choices are sometimes ugly. When a braced list of named values does not fit on one line, it puts each entry on its own line, aligned under the first. It also splits SQL literals at arbitrary points, such as leaving `":N"` or `":P)"` alone on a line, or breaking `"Value, "` away from the next column name. I could avoid that by rewording the SQL, turning off literal breaking, or fencing these blocks from the formatter. Each of those either edits statements I don't want to touch in a layout-only change or adds exceptions to maintain. So I accept the splits.

The real risk is in those literal splits, because adjacent literals are concatenated and a lost or doubled space changes the SQL text. I need to check each break. `"... AND Name = "` followed by `":N"` must keep the trailing space. `"... VALUES (:U, :M, "` followed by `":P)"` must too, and so must the `Core_UserParameters` insert, where `"Value, "` and `":Name, "` now end lines. The `Core_Scripts` upsert and the `Core_SchemaVersion` create are only re-indented, with their pieces unchanged. Named-parameter keys and `Variant` arguments must come through in the same order with the same names. The comment in `HasRight` and the `Trace` calls stay exactly as they are.

Nothing else should need editing beyond these files, though other sources in the tree may have the same overruns. I should probably run the formatter over the whole tree rather than only the files I noticed, and look over whatever else it touches. Changes to the formatter configuration itself are not part of this.

For verification, the existing tests are the real check, since behaviour must not move. The privilege tests should still see admins pass, undefined rights pass, and granted programs and rights recognised. The schema-version, script-refresh, new-ID and sequence tests should behave exactly as before. The automation test's `Grant` and `Execute` only change layout, so they should still grant program access and drive qmhost as before. Beyond that, the property to pin down is idempotence: running the formatter again over these files produces no differences. That is worth checking once by hand, and would be a cheap check to keep going forward.